A study or sweep can vary an item the data set does not have, such as FIPW(3) on a data set with two wedges. It should instead refuse this before computing any point, naming the item by record and position the way the reader reports input errors.

The items header has Ref with text() and parse(), but no way to say where an item sits in its record or whether the data set has it. A study given FIPW(3) on a two-wedge data set (LKL = 2) therefore has nothing to check against. The refusal should read like a reader error, for example "record C item 5 (FIPW(3))". So I want position() to count values as the reader does. Per-wedge items repeat wedge by wedge, so the position is the number of per-wedge or per-pad items in the record times (wedge − 1), plus the items before this one, plus one. That makes FIKW(2) item 4 of record C and PIVOT(2) item 8 of record J. I also want present(), which checks the wedge number against LKL and the pad number against NPAD.

I am keeping both functions next to kItems rather than in the study code, because only the item table knows the record layout. The study checker still needs a look. Items that are not per-wedge or per-pad are always present. When LKL is itself varied, the check has to move to each point. Tests should cover FIPW(3), NPFI(4), YSW(3) together with an LKL axis, and samples.